When the server refuses a record-file upload (bad request, unknown table or slot, file too large, over quota, or any upload before the handshake), it still reads every byte the client says it will send before replying. A client can announce about 4 GiB and trickle it in, holding a worker for as long as it likes. A refused upload should get its error reply straight away, and the connection should then end without the announced content being read. Internal storage failures should also be reported the same way everywhere, rather than with a mix of error codes.

Today a refused upload goes through two paths. In `PutRecordFile`, when `refusal` is set, the code calls `ReadPieces` with a callback that throws the bytes away, then writes the reply. `RefuseUpload`, which is used where the request never gets that far, first reads the size word with `ReadSize`, drains it the same way, and then replies. The stated aim is to keep the connection in step so the next request can be served. The cost is that the announced size fully controls how long we stay in that loop. Only the client decides the size and how fast the bytes arrive, so a refused request can hold a worker for a very long time.

I can see two ways to fix this. One is to cap how much we are willing to drain. That still leaves the thread waiting on a slow peer up to the cap, and any cap is arbitrary. The other is to drop the promise of staying in step: send the refusal, then return false so the session ends the connection. The content is never read, so nothing waits on it. I'm taking the second way. A client whose upload is refused has to reconnect, and I think that is acceptable for an error case. `RefuseUpload` becomes a single reply followed by `return false`. It ignores the write result because the connection ends either way. `PutRecordFile` calls it instead of draining the content itself. With no callers left, `ReadPieces` can go. `ReadSize` is still needed to learn the size on the accepted path.

On the accepted path the content still has to arrive, and I also want the channel to know how much is legitimately coming. I'll call `channel.ExpectTransfer(size)` once the upload is accepted. I'll make the same call in `Download` and `GetRecordFile` right after the header goes out. Probably the channel uses this to stretch its per-request time allowance to cover a real transfer, so a stalled request can still be given up without cutting off a large, honest one. That channel side still needs checking. Since the size is already bounded by `kMaxRecordFile` and the quota check, I can read the content with one `channel.Read` into a `content` string resized to `size`. Appending piece by piece is no longer needed.

Error reporting gets cleaned up in the same pass. Storage failures in `GetRecordFile` and in the refusal check of `PutRecordFile` currently build `ErrorReply(ErrorCode::Internal, ...)`. A failure in `WriteRecordFile` is reported as `FileError`, which misrepresents a server fault as a problem with the file. All of these should go through one `InternalErrorReply` helper. The session's catch-all for `std::exception` should use it too, so internal failures look the same wherever they come from.

There are a few edge cases. The before-handshake refusal now also ends the connection, so the old test that served a date request after it no longer describes the behaviour. The file-too-large and over-quota cases no longer read anything either. Nothing is stored on any refusal, as before. The return value from `ServeNext` must be false, so that the caller actually closes the connection.

The test should announce `0xffffffff` bytes and send only a couple. For a missing table, a missing slot, a half request and an oversized file, it should check three things, for both a logged-in session and a fresh one. `ServeNext` returns false. An error reply with a non-zero code was written. `channel.read` stays short of the supplied content. Finally it should confirm that no record file was stored. The socket-level stalled-request test and its socket includes leave this session test file.